A read of fewer bytes than a full record from the command FIFO is parsed as a whole record, with the rest zero-filled. A fragment can then run a command nobody sent, such as a terminate that stops the process. Fragments should be dropped and logged, never executed.

Right now ComFIFOGetData calls ComFifoRead into a zero-initialised FifoMsg and returns only when n is zero or negative. Any positive count, however small, goes on to GetId for iMod_id and iCmd_id and has its data copied out, as though it were a full record. Writers put a record into the pipe with one write, so a short read means a fragment: the tail of an oversized write, or a truncated one. Zero padding can turn that fragment into a real command, for example the six bytes "080900" becoming a terminate.

I will reject this in ComFIFOGetData itself, not in each caller, so every module that reads records gets the same behaviour. When n is below FIFO_MSG_SIZE, I log the descriptor and the byte count through syslog and return 0, so callers treat it as nothing to read. Full records with non-digit or all-zero ids still go through parsing and are answered or refused as before. The tests need updating. Short inputs of 6 and 100 bytes, and the 44-byte tail after a 300-byte write, should each produce the drop line with their count. The removed 7-byte setting change no longer draws a reply, so the expected count of replies drops to two. The model of what the supervisor sees should treat anything under 256 bytes as doing nothing.